Neither program can report its version, and firmware files are found only in the program's own folder. Once installed, the binary sits in a bin folder and its data lives elsewhere, so the firmware is not found. Both programs should answer `--version`, and the GUI should show the version somewhere. Firmware should also be looked for in the usual per-user and installed data locations.

Today firmwareFolder returns --firmware-dir with a slash appended when it lacks one, or else programFolder(). That works for a build tree but not for an install, where the binary lives in bin/ and data belongs in share/. I want an ordered search: the program's folder first, so existing setups keep working, then $XDG_DATA_HOME/zentravox-jig/firmware (falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute), then the prefix's share/zentravox-jig/firmware beside bin. A folder counts only if it holds one of the known firmware files. If none does, I still fall back to the program's folder. The sample firmware for the simulated JIG goes last, and only when every --port is sim. Offering it to a real JIG would leave that device without working firmware, and an empty port list counts as not simulated. I'll expose firmwareSearchPath in the header so it can be tested and documented.

For the version, CLI11's version flag in addCommonOptions covers both programs. That needs the zjig app to carry a name. The GUI's early help check must also treat --version and --help-all as help. The main window gets the version as a tooltip, and a test should check that the tooltip ends with programVersion().